When the bankroll starts up, it reads the settings file once for the stored balance and again for the sound level. A save that lands between those two reads can pair a balance from one version of the file with a sound level from another. Startup should take both values from a single read of the file. Missing keys should still fall back to the same defaults as today.

Today `cBankroll::load()` first checks `readProblem`. It then calls `storedBalanceText()`, which goes through `readSetting`, and makes a second `readSetting` call for `SoundLevel`. Each `readSetting` follows links and reads the whole file afresh. So the two values come from two separate reads, and another process saving in between can leave them inconsistent. That pair decides `startupFailure`, so it should come from one snapshot.

I'll give `cSettingsStore` a `readSettings(application)` that reads the file once and returns a `cStoredSettings` holding the content. Its `value(section, key, default)` answers each key the way `readSetting` did. `readSetting` then becomes a thin wrapper over it, so there is one read path. `load()` takes one snapshot and pulls both keys from it. I'd rather do this than cache inside the store, because that staleness is exactly why the code avoids QSettings.

`storedBalanceText()` stays for its other callers. Its "0" default moves into a shared `kMissingBalance`, along with the comment, so the two paths can't drift apart. If the file turns unreadable after the `readProblem` check, `readSettings` returns an empty snapshot and each key gets its default, as `readSetting` returned `defaultValue` before. `cCoachSettings::load()` gets the same single-read treatment.

Tests should pin down three things. Balance and sound level come from one read. Missing keys still give "0" and "1". `readSetting` still returns what it did before for present keys, missing keys and unreadable files.